The command-line tools (tapcheck, fwdat, tapsim) have no way to report which release they belong to, and their help texts use inconsistent styles. Each tool should print its name and the project version on request. The usage lines should start "Usage:" in one common form.

Today tapcheck's argument loop treats only --help and -h specially before anything else. It prints kUsage, whose first line reads "usage: tapcheck …", and exits 0. There is nothing a user can run to find out which build they have, which matters when reporting how the loader judged a module. The project version probably lives in a shared generated header, quarnel_version.h, so I include that rather than hard-coding a string per tool.

I check --version in the same early loop as --help. That way it wins over a missing FILE or other usage errors, just as help does. It prints "tapcheck " followed by QUARNEL_VERSION on one line and returns 0. I also list --version in the options block and capitalise "Usage:" to match fwdat and tapsim, which get the same treatment. The existing help test looks for "usage: tapcheck", so it has to expect "Usage: tapcheck" now. A new test should check that --version exits 0 and prints a line starting "tapcheck ".